The firmware updater treats almost any file as a pedal firmware package. A plain text file such as a licence is read happily: its first character becomes the version, its second line counts as zero notes, and the rest is taken as payload. Such files should be refused with a clear reason: no version, a second line that is not a count, or a release note that holds a byte no text holds. Nothing should be sent to the pedal.

Today readPackage turns the second line into a count with atoi. So "3 notes" counts as 3, and a sentence counts as 0. The note lines are copied into package.notes without any look at their bytes, and nothing records whether the file looked like a package at all. I want the read to stay as it is and still return Ok. It should only note what it saw: whether the count line was digits alone with blanks around them, and the first note line holding a control byte, together with that byte. A separate formatProblem(package) then names the first problem as a sentence that the UI can show and log. I don't add a new ReadStatus, because the caller already judges the payload, and these format faults belong to the same judgement on browse and again at the start of the update.

There are some edge cases. A count of six digits or more is no count. Tabs, CRs and UTF-8 bytes are text. A NUL cuts the line short for strlen, so I compare the ftell distance with the string length to catch it. Only the announced note lines are checked, so control bytes in the payload must pass. The test should pin each message exactly and run every case in both "r" and "rb" modes. It should also cover a CRLF file with blanks around the count.